A test mail sent to a typed address carries the same unsubscribe links as a real story mail, tied to the reader whose story it shows. If the tester clicks or uses them, that real reader gets unsubscribed. Test mails' unsubscribe links should stop nobody.

Right now buildMessage builds the unsubscribe link with UnsubscribeLink::url from the configured unsubscribeUrl, the secret and mail.readerId, when the URL is set. It also builds the List-Unsubscribe header from the sender address, readerId and that link. sendTestMail reuses a reader's composed mail and only changes the subject and recipient. So the header and link still name that reader, and a mail client's one-click unsubscribe on the test copy would act on them. ComposedMail has no way to mark the mail as a test, so I'll add a boolean, default false, and set it in sendTestMail.

In the builder I branch on that flag. For test mail, the URL comes from a test variant, and the List-Unsubscribe header comes from a variant that takes no reader id. I'm keeping readerId as a parameter to the test URL helper for now. What that helper does with it still needs a look. List-Unsubscribe-Post stays derived from link. The empty-URL case still yields no link. The send-run test should pin the test mail's List-Unsubscribe to a mailto address whose subject marks it as a test-mail unsubscribe, with no reader in it.